A continuous beam with a span far shorter than the resolution of its position along the beam, for example a 1e-12 span after a 1e6 span, puts a member's end joint on exactly the same coordinate as its start joint. Today this reaches a debug-only assertion, or in a release build it divides by a zero length and produces garbage. Such a beam should come back as a numerical breakdown, like the other out-of-range inputs. Member geometry should also stop being recomputed on every residual evaluation, and the extra rotation work for beam members should be skipped.

Right now `geometry` takes a member's two joint coordinates, forms dx, dy and the length in extended precision, and asserts that the length is greater than zero. It then builds the rotation matrix T twice, once in Extended and once in double for the fixed-end forces. Three places call it for every member: `assemble`, `subtract_member_forces` and `member_results`. Because `subtract_member_forces` runs inside the residual closure that `solve_refined` calls on each refinement step, the square root and both matrices get rebuilt on every pass.

The real defect is the assertion. Joint positions are running sums of span lengths. A 1e-12 span sitting at 1e6 does not move the end joint at all, so dx is exactly zero. In a debug build the assert aborts. In a release build cos and sin become 0/0, and NaN spreads through the stiffness. Whatever `solve_refined` or the final finiteness checks then do with it, the analysis should say plainly that the numbers are out of range. The stability test passes such a beam, because it looks only at supports and hinges, not at coordinates.

I don't want to give `geometry` an error path, because it has three callers that would each need to handle one. Instead I'll pull the dx, dy and length computation into a small helper that returns an axis. `runanalysis` will check every member with it right after `structure_is_stable` and before any assembly. It will return `numerical_breakdown` when a length is not strictly positive or not finite, which covers zero, infinite and NaN lengths, since NaN fails the greater-than test. After that check the assert in `geometry` holds by construction, so it stays as documentation. I'll then compute the geometries once into a vector indexed by member and pass it by const reference to `assemble`, to the residual lambda through `subtract_member_forces`, and to `member_results`. `subtract_member_forces` has to switch from a range-for to an index loop so it can pair each member with its geometry.

While the geometry is being stored, I'll also record whether the member lies exactly along x, meaning cos == 1 and sin == 0. That is true for every member of a beam whose joints rise in x. When it holds, T is the identity and the global stiffness equals the local one, so `assemble` can pass the local matrix straight to `stores` and skip `mstiffg` altogether. Multiplying by ones and zeros should give the same values anyway, so this is about avoiding work and not about accuracy. The double T still goes into `mfefg` for member loads as before. For a horizontal member, cos should come out exactly 1 in practice, but the flag uses an exact comparison, so any rounding simply falls back to the full transformation.

This sits alongside the solver's move from Gauss-Jordan inversion to keeping LU factors and substituting, which makes each refinement step cheap. That makes the per-step geometry cost stand out more. Nothing there affects how the residual is formed, because it still comes from the member equations.

The test I want is a beam with spans of 1e6 and 1e-12 on three pinned supports with a uniform load. It should come back with `numerical_breakdown` set and `stable` false, with no assertion fired in either build type. The existing accuracy tests pin down that hoisting the geometry and bypassing the transform leave ordinary results unchanged.